The record fast path is chosen through a process-wide setting. The record_paths benchmark, the tests and anything else that wants a particular path have to switch that global before building readers and then switch it back. That hidden state is easy to leave in the wrong mode, and two callers cannot use different paths side by side.

I want the caller to name the path for each record loop and reader. The set of vector paths should become SSE4.1 and AVX2 instead of AVX2 and AVX-512. record_paths should accept off, portable, sse41, avx2 or default. Its output line should stay as it is.

Today record_paths parses each PATH argument, using ActiveRecordPath() as the fallback for "default". For each path it then calls SetRecordPath(path). That call either refuses an unsupported path, which makes the tool print "not supported", or it changes the path that every reader built afterwards picks up inside RunRecordLoop. The tests work the same way: they save ActiveRecordPath() in SetUp, call SetRecordPath, and restore the saved path in TearDown. The library keeps this state in a function-local static that starts from the CPU's best path. The path is really a property of a single run, but it lives as global mutable state.

I plan to drop SetRecordPath and ActiveRecordPath and give RecordReader a path argument. RunRecordLoop gets one too, placed before the stats pointer. A DefaultRecordPath() function replaces the CPU-derived default: the widest x86 path the CPU supports, otherwise kOff. Keeping the global and adding an override would leave two ways to choose a path, and the save-and-restore pattern would stay around. Passing the path explicitly makes each loop self-contained.

In the tool, the "default" fallback becomes DefaultRecordPath(). The support check becomes a plain RecordPathSupported(path) test that prints the same message, and the path goes straight into RunRecordLoop. ParsePath, the all-paths loop and the usage comment all swap kAvx512 for kSse41, with sse41 listed before avx2, so the list runs from narrow to wide. A caller can still hand a reader a path the CPU lacks. ReaderFor should therefore check RecordPathSupported first and return no reader function, so the reader is simply disabled instead of running instructions the CPU does not have. On non-x86 builds, kSse41 and kAvx2 both map to nullptr.

Every other caller of RunRecordLoop and of the one-argument RecordReader constructor will probably need the new argument, and the main tool should likely pass DefaultRecordPath(); those call sites still need a look. The tests should build readers with GetParam() and no longer touch any global. They should check that DefaultRecordPath() is always supported, that kOff and an oversized column count give disabled readers, and that any unsupported vector path yields a disabled reader.